Today the console front end says nothing about the workstation election. When two masters appear, the console user gets no warning. There is also no way to look at the workstation table or the mastership history without the window. Warnings should be reported as they happen, and the table should be printable on request. Standard output must keep carrying only log lines.

The console class drives the event loop. It queues log lines to standard output, ends on SIGINT, SIGTERM and SIGHUP, and writes the counts to standard error at the end. The socket already raises workstation warnings and holds the table, but the console listens to neither. I'll connect the socket's workstationWarning signal to a private tellWarning. It writes a timestamped line to standard error straight away, within the finish deadline. I'm not sending it through the output queue, because standard output has to stay exactly the log. A private dumpWorkstations prints the table, the active warnings and the history, newest first. For the text it uses a shared report helper, so the console and the window format rows the same way.

SIGUSR1 joins the existing signal pipe, and the handler tells it apart from the signals that quit. Existing tests that compared standard error byte-for-byte now need to match only the final counts line, because warnings may come first. A new test sends NA from two addresses. It checks for the two-masters warning line, sends SIGUSR1, checks that both MASTER rows appear, and checks that standard output gains only the Received lines.